The service tests on the fake legacy device check properties and streams, but nothing checks property notifications end to end through the real module. A client that starts a notification on the display area should first get the current value. After the display area is set, the client should also get the change on its subscription channel. Today no test connects a client that collects notifications, so a regression in either half would go unnoticed. I want a test that pins both behaviours against the running service, and a test client that can optionally record the notifications it receives.

The test helper `gaze_client` builds a `prp_client_config_t` in `connect`. It wires only the stream callback, setting `on_stream_user` to itself, so any notification the service pushes is dropped. To observe notifications I need a way to hand the client a sink without disturbing the existing callers.

I'll give `connect` an optional pointer to a vector of `prp_property_notification_t`, defaulting to null. When it is non-null, I set `config.on_notification` to a captureless lambda that appends a copy of the notification to the vector passed as `on_notification_user`. Keeping the default means every existing test compiles and behaves as before. A separate client type would duplicate the setup around `prp_client_create` for no gain. Copying by value is fine because the notification carries the property and a value union, and the pointer it arrives through probably doesn't outlive the callback.

The new test starts the service on the fake device, connects with the sink, and calls `prp_client_property_notification_start` for `PRP_PROPERTY_ENUM_DISPLAY_AREA`. The start callback writes the display area into a local. I then check that start delivered the current value: top_left x of -256 and bottom_left y of 10.25. That pins down that starting a notification answers immediately with the device's present state and doesn't just arm a subscription. These initial numbers must match what the fake device reports for its display area by default. I still need to confirm they are the fake's defaults and not something another test sets.

Next I set a new display area through `prp_client_property_set` and wait for the change. It arrives on the subscription channel, not in the set's reply, so I loop on `c.pump()` until the vector is non-empty. The loop has a 30-second steady-clock limit so a missing notification fails with a message rather than hanging. Each pump must return no error. The assertions check that the first change names the display area property, with top_left x at -100 and bottom_left y at 5, both values just written. All the numbers involved are exactly representable floats, so exact equality is right.

An edge case: the set itself might trigger a notification that the pump drains before the loop starts, or several may arrive. Checking only `changes[0]` after the vector becomes non-empty handles both. Finally, the test stops the service with SIGTERM and expects exit code 0, as the neighbouring tests do.